The run id that product-farm transfers stamp on their records ends in "Z" as if it were UTC. When the operator's machine runs in a non-UTC time zone, the date and time in that id come out as local wall-clock time. The id should always carry the UTC time, whatever time zone the process runs in, so that ids match across machines and the "Z" is accurate.

BuildRunID today floors the time point to seconds and hands it to fmt's chrono formatting with a %Y%m%dT%H%M%S spec, then adds the nine-digit nanosecond fraction and a literal "Z". That fmt chrono path writes local time for a system_clock point, so in a zone like Asia/Jakarta the digits are shifted while the suffix still claims UTC. Setting TZ inside the tool would be a fragile fix. I would rather not depend on any locale-aware formatter. Instead I compute the calendar directly from the time point: floor to days, build a year_month_day from that, and put the remainder into hh_mm_ss, whose subseconds at nanosecond precision give the fraction. Then plain zero-padded integer formatting does the rest, and the fmt/chrono include can go.

Existing expectations still hold: a zero fraction prints nine zeros. The test should set TZ to a non-UTC zone, call tzset, build the id, and restore the previous TZ (or unset it if none was set) before asserting. Restoring before the assertion keeps a failure from leaking the zone into other tests. The expected string is the same UTC id as the plain case.